Several data-building commands each carry their own copy of the "write to a temporary file, then rename it over the target" routine. The copies differ in how they check errors and in whether they clean up. The catalogue writer should go through the one shared routine, keep its guarantee of never leaving a partly written catalogue, and also never leave the temporary file behind after a failure.

Today writeCatalogue writes to path plus ".tmp" through an ofstream. It closes the stream, checks it, and removes the temporary file on a write error. It then renames the file and removes the temporary file again if the rename fails. The other commands had private writeFile copies that skip the removal, and in one of them the close call before the check. I am moving all of them onto writeDataFile. I still need to confirm that writeDataFile uses the same ".tmp" suffix and reports failures as DataError. That suffix is what lets the cleanup here target the right file.

I keep creating the parent directory in writeCatalogue. I wrap the writeDataFile call in a try block that catches DataError, removes path + ".tmp" while ignoring any error from the removal, and rethrows, so the original message survives. If the shared helper already cleans up, the removal is harmless. A test should point the write at a path where the rename fails, for example a target that is an existing directory. It should check that a DataError is thrown, that the old catalogue is unchanged, and that no .tmp file remains.